The operand-form check rejects some jump operands too early, so users get the wrong message or none. "jmp short cs:L" is refused as wrong addressing, though a label with an override is a valid target and should assemble with the override before the short jump. Memory still has no short form. "jz far L" and "jz far wv" should get the "conditional jump cannot be FAR" report. "or 1234h", "test $+5" and "add dv" should say "not enough operands" rather than complain about the operand's kind.

Today the jump encoders in this file (compile_JCC_LOOP, compile_JMP, compile_CALL) decide whether the operand is a label through a free helper in an anonymous namespace. It takes the Assembler by reference and checks that the operand is a Value or Memory, has a non-empty value, and that get_symbol_size gives kSizeLabel. The operand-form matcher runs before the encoders and knows nothing of this. So "cs:L", parsed as Memory with an override, is treated as memory. For a SHORT jump that means a wrong-addressing report, though the encoder would have emitted the override and built the short jump.

The matcher needs the same test the encoders use, so that a Memory operand naming a label counts as a value for Jmp, Call and JumpIf. I am moving names_label into Assembler as a const member rather than copying it, so both places share one definition of "names a label". That needs a declaration in the class. It also needs get_symbol_size to be callable on a const Assembler, which I still have to confirm. The calls here change to names_label(x). The anonymous namespace is left nearly empty, with only its comment, which is harmless. Separately, the matcher should give way to the encoder when a two-operand instruction has only one operand, so that the missing operand is named. kJumpIf should also send FAR before memory to the encoder's own report.

Tests should cover "jmp short cs:L" assembling with 2E before EB, and "jmp short cs:wv" still rejected, including the no-short-form message. They should check the "not enough operands" text for OR, TEST and ADD with a single operand, and the FAR report for jz on both a label and memory.